At start-up the program sweeps its working folder and deletes any file whose name looks like a leftover from an interrupted save: any name, then ".~" and a decimal number. That pattern is loose enough to match a user's own files, such as a backup named "FOO.TXT.~5", and those files would be deleted without warning. Only the program's own debris should be removed. That means temporaries that carry an unmistakable mark of the program and whose target is a file the program itself saves in that folder. Every other file stays, whatever its name.

Today NomeTemporaneo accepts any name that has ".~" after a non-empty prefix, followed by a 32-bit decimal number written as to_chars writes it, with no leading zero except for 0 itself. RimuoviTemporaneiRimasti removes every plain file in the folder that passes that check. The check says nothing about who made the file. A user's editor backup, or any other file named that way by chance, gets deleted at the next start-up.

I want two guards, not one. First, the separator becomes the program's own mark, ".~veltoprog.". No user file carries that by accident, and it also rules out the old ".~" names. Second, the part before the mark has to name a file the program really saves in this folder. For that I rely on FileDelProgramma from file_del_programma.h. It probably builds on the list of case codes, kCodiciParcella, because the menu tests now check INP_ data files and header names against it. The mark alone could still match a hand-made or foreign name such as "NOTE.TXT.~veltoprog.12". So I turn the predicate into DestinazioneDelTemporaneo. It returns the target's name as a string_view into `nome`, or nullopt. The sweep can then pass that target to FileDelProgramma.

Returning a view into the input means the caller has to keep the string alive. In the loop I keep the filename in a local std::string before parsing it. The numeric rules stay as they were: the digits must all parse, the number must fit the type, and a leading zero is allowed only for "0" itself. A name that starts with the mark, at position 0, is still rejected. The symlink_status check for regular files stays as it is. SalvaFile builds its temporary names from kSegnoTemporaneo, so probably its names change along with the constant. The header comment needs rewriting to describe the new contract.

The test should run a save that is really cut short, now through a shared SalvataggioInterrotto helper. It should check that the leftover maps back to "UTENTE.DAG" and goes away at the sweep, and that program-style leftovers for program files such as the INP_ and OUT_ ones also go. It should also pin down what stays: old-style ".~" names, malformed numbers, a bare mark, marked names whose target the program never saves (including a lowercase "utente.dag"), and anything that is not a plain file.